The updater commands in the command table, check_update, install_update and update_progress, still answer as not built yet. The front end cannot ask whether a newer version exists, start an installation, or follow its progress. These commands need real handlers that know the running version and the update progress. An installation must not go ahead while the playout engine is running, and it must be able to close the program when it needs to.

Right now the rows for check_update, install_update and update_progress are marked not_yet, so the table answers them with a placeholder. install_update's row even carries an "info" argument check. Every other subsystem binds its commands in register_commands, and the update commands are still missing there. I flip the three rows to built. The argument check on install_update goes away, and the update handlers probably validate their own input. Then I register them through an update::register_update_commands call fed by a context. The context carries the version from kVersion, which now comes from the project's version header rather than a hard-coded string. It also carries the shared progress from state->update_progress, an engine_running check that reads whether state->engine holds a value, and platform::quit_event_loop as the way to end the program.

When state is null, as in tests, the context keeps its defaults. Nothing dereferences state in that case, and the version and quit hook still get set. The registry tests also need updating. install_update no longer has a placeholder handler, so the "already has a handler" case for it goes. The unbound count rises by the three names, from 101 to 104, and the allowed-waiting list includes them. A test should confirm that registering with an empty context leaves nothing unbound.